Every Qt-based test binary declares its own gtest environment class to create and destroy the Qt application object. The copies have drifted: some guard against an existing instance, some set a Polish default locale, some use raw pointers. I want one shared way to set this up, so the test files stay consistent.

In this report demo test, a local GuiEnvironment class builds a QGuiApplication in SetUp from static argc/argv named "test_report_demo". It deletes the application in TearDown and registers itself through AddGlobalTestEnvironment into kEnv. The other test files repeat the same thing with small differences. The mapping and export dialog tests skip creation when QApplication::instance() already exists and hold the object in a unique_ptr. The wizard test sets QLocale::setDefault to Polish before constructing. The preview test uses QApplication rather than QGuiApplication. I replace each copy with a call to a shared helper, wertal::test::addQtApplication, templated on the application class. It takes the program name and, for the wizard, an optional flag that probably selects the Polish locale.

The helper has to keep each file's choices. That means QGuiApplication for the export, layout and demo report tests and QApplication for the preview and dialog tests, and it must set the locale before the application is constructed. I still need to check whether it keeps the guard against an existing instance, which is where the copies differ. The test binaries' build rules probably need the support header's directory on their include path. Each test should still get a live application of the right type, with the expected locale in the wizard test.